When the desktop uses a dark colour scheme, a control standing on a colour the layout fixed (a check box on a light panel, for example) can still have its square and tick drawn in dark colours. The palette that is supposed to bring in the light scheme the layout was drawn in leaves some roles as they were. Every surface, frame and text role of the light scheme should apply, in every colour group. The control's window and window text should stay its own, and the accents should stay the system's.

Right now `lightScheme` walks its table of roles, which includes Window and WindowText. For each of the three colour groups, it writes the light value only when `own.isBrushSet(group, role)` is false. The idea was to keep whatever the widget set itself. The trouble is that "set" here probably means anything the palette's resolve mask records, not only what the layout chose. So Base, Button, Text and the frame roles can count as set and keep the dark values from the desktop. The style then draws the check box's square and tick from those dark colours on a light background. That is the bug.

The two things that really belong to the control are what it stands on and its caption's ink. So instead of guessing from `isBrushSet`, I drop Window and WindowText from the table and overwrite every remaining role without any check. Active and Inactive get the `on` value and Disabled gets `off`, as before. Highlight and the link roles are still not in the table, so they stay the system's. The header comment describing the function needs to say this, and its callers probably need a look to confirm none relied on a role they set being kept.

A test should start from a dark palette that has Base, Button and Text explicitly set. It should check that the result carries the light values in all three groups, with the `off` values in Disabled. It should also check that Window, WindowText and Highlight come back unchanged.